Tests that drive a modal dialog through the terminal fixture can only name a button and type plain field texts. They cannot look at what the dialog shows, or fill it by hand, before it is answered. Upcoming screens, such as the menu editor, need this.

Today TTerminalFixture queues answers as a button plus a list of field strings. AnswerOpenDialog takes the front answer, records the pressed button on the seen-dialog entry, runs FillFields over the modal, and pops the answer. That covers line edits and drop-down choices, but a test can't check the dialog's contents or work a widget that FillFields doesn't handle. I'll add an Answer overload taking a button and a callback of type std::function<void(QWidget*)>. The callback is stored as a third member of TAnswer, and the existing overloads leave it empty.

The order inside AnswerOpenDialog needs care. I move the callback out of the front answer before popping it. The deque pop then can't destroy it, and if the callback opens another dialog, the answers that follow are already at the front. After that I call it with the modal only when it is set, so the old paths behave as before. A test should pin down that the callback gets the open dialog window before the button is pressed.